The in-game settings menu (music and sound volume, mute, fullscreen, auto-play speed, and the "skip all" choice) keeps its own values apart from the saved preferences. Changes there are not remembered across runs, and they can disagree with what the window and preferences file say. The menu's settings should be the preferences: they should show the stored values, and they should be saved to the preferences file as soon as they change. The game's saved user state also needs a per-user place outside the game folder, kept separately for each copy of the game.

The preferences file today has [window], [volume] and an optional [music] section. The field table only covers window geometry, fullscreen and the four volume values. The loader counts every plain integer key into window_keys, which is fine only while the plain fields are all window keys. I want to add a [play] section with auto_speed, bounded 1 to 5 and stored as a plain int, and skip_all, 0 or 1 and stored as a flag. Once auto_speed is a plain field, bumping window_keys for it would make a file with a partial window section look complete, or skew whatever check relies on that count. So the count should only go up when the field's section is "window". The writer emits [play] always, after [volume] and before the optional [music].

For the state file, a per-copy name already exists in the user-dirs code: the FNV-1a hash of the game folder's real path. I am making FolderKey public rather than writing a second hash, so that both places agree. UserStatePath puts the state file under the config home, in the same vesari directory as preferences.ini, named state-<key>.txt. Both the windowed and headless runners set it on Form1. In windowed mode the runner also wires the menu's get and set callbacks to prefs, and the set callback saves right away.

Tests should check these things. A file with only [play] keys loads without setting has_window. Out-of-range values such as auto_speed=0 or 6 are reported as damaged. PreferencesText round-trips both new keys. Older files without [play] still load with the defaults, and the Preferences defaults probably need a look to make sure auto_speed starts inside 1 to 5. The state path should be identical for the same folder reached through a symlink.